The memo editor loses what I type without warning: if I edit a character's note and press Esc or close the window, the edit is gone with no question asked. The same happens in the merit/flaw and ritual description dialogs and in the paths grid of the rituals window. Before dropping typed text, these windows should ask whether I really want to discard it, naming what would be lost and whose it is.

Today frmMemo inherits QDialog::reject, so Esc or the window's close button throws away the contents of m_text without a look. showStoredText fills the box, and cmdOK_Click asks editedText(*m_text) whether anything changed. To decide whether to ask on reject I need the same answer, measured against what was actually put in the box rather than the raw stored text. So I'll keep the return value of showStoredText in m_shown and pass it to editedText in both places. That way OK and the close path agree on what "changed" means. I'll override reject so it calls app::mayDiscard only when editedText reports a change. If the user declines, it returns without closing; otherwise it falls through to QDialog::reject.

The question should read "the <textName> of <character>", so the dialog needs the character's name. The constructor gets a characterName parameter, stored in m_characterName. showMemo probably reads the stored Name column the same way it reads the memo and passes it in. The ritual description, merit/flaw description and rituals path slots get the same treatment. A test should pin that closing an untouched memo asks nothing. Closing an edited one should ask, and stay open on a No. Return in the question should answer with its named default, which the test suite's ReturnPressesTheNamedDefault test exercises.